Printed pages can come out with ink running where it should not. A text wider than its box spills past the box's edge, and a bar code wanted over a card or another drawn shape prints on top of it, where it can no longer be read. Texts should shrink to fit their boxes, but not below 6 points; a text that still does not fit should be cut short with an ellipsis. A text that fits keeps its size. A bar code laid over other ink should move to the nearest free place around its card, or be left out when there is no room.

Today the canvas writes a text into its rectangle in the current font and never checks that it fits, so a long label overruns its box. The page document test that checks each page starts with the default style draws "12" in 26-point bold Arial into a box 1000 units wide. Once texts are fitted to their boxes, that text probably no longer fits and would be set smaller, and the test's check that the first op is at 26 points would fail for the wrong reason. So I widen its box to 2000 and leave the test about styles. The EAN-13 call is similar: it takes the card's rectangle but places the code exactly where the caller asked, over whatever else is drawn there.

For text I want one rule at the canvas, not a fix in each layout. Step the size down from the canvas font toward 6 points until the measured line fits the box. If 6 points is still too wide, trim characters and end with U+2026 until it fits. The fitted size should only go into the op's own style. The canvas must keep its 12 points, or the next text would silently inherit the smaller size. The styled layout test shows the cost of the per-layout approach: the large "41" was set at 42 points so it would not run into the small copy. With a general rule that measures against the box, I expect 44 there and would drop the special case. That test also sets the context's font folder so it gets the style faces whatever test ran before, because fitting now depends on measured widths.

The test for texts takes "Salle des fetes" at 12 points in three boxes. At 60 mm it stays 12 and uncut. At 20 mm it goes smaller than 12 but above 6, without a cut. At 8 mm it reaches 6 with an ellipsis. In every case the line measured by the ink helper must be no wider than the box. I check the smaller size only as a range, since the exact step depends on font metrics.

Codes are harder, because other ink may be drawn after the code. So placement has to wait until the page is known, probably at endDoc, and the test ends the document before reading the ops. I treat the card as full when it is filled. A filled card has no room inside, so the code must go around it.

The cases around the card pin the order. On free paper the code stays at its wanted spot, just above the card's top edge. With a card above, it moves below the card, 0.4 mm clear of its bottom. With cards above and below, it turns upright (the op's b holds 900) beside the right edge, at least 0.4 mm clear. With the card walled in on all four sides, no EAN-13 op remains. The upright case passes a top of -2 as a don't-care and checks only the left edge, since where it lands vertically is less certain. The size must swap between 4440 by 1310 and 1310 by 4440 when turned.

Finally, every non-code op's ink on the page must not intersect the code's rectangle. That check is what makes "free place" mean something rather than trusting the chosen offsets.